The qbk command-line tool has no way to summarise a journal. A user who wants to know how much they have written must open the app and count by hand. They want a "qbk stats" command that reports entries, words and characters in all, per year and per month, plus the days written, streaks and the busiest weekday. It should also take an optional date range, plain or tab-separated output, and the usual password-from-stdin option.

The command table currently lists commands such as "topics" and "show". Each row gives a name, a one-line summary, a help string built on kPasswordNote, the accepted options and a run function. There is nothing that aggregates a journal. I'm adding a "stats" row beside "topics" with its own help text. It reuses kTsv and kPasswordStdin and adds "from" and "to" as options that take a value. The run function, runStats, gets declared with the other run functions. Words and characters have to be counted the way the entry editor counts them, so the totals match what users see in the app.

For the per-day counts I'm not scanning Entry's TimeStamp every time. The temp entry-row table gains a day column, taken as the first 10 characters of TimeStamp. It gets an index, and the update trigger now also fires on TimeStamp changes, so that column stays correct. DayCounts and WhereDays fall back to substr on main.Entry when the cache isn't current. Tests should pin down these cases. "--to" must include the whole of its day. A streak must break on a missing day. The run up to today is probably zero when today has no entry. TSV output must print "year" and "month" lines with their entries, words and characters.